All drawing in the main window goes through one shader program built from "vertex.sh" and "fragment.sh". It switches between plain colours, lookup-table classification, back faces and ray casting at run time through the useLUT, rayCast and mode uniforms. Every fragment therefore carries the code of every mode, and a wrong uniform value silently makes the wrong mode draw. Each mode, and each ray-cast projection, should get a program of its own built from the same shader pair. Uniform values and the active mode should carry across program switches, and the logs should still print.

Today setUpShaderProgram reads the two shader files, compiles them with compileShader and prints the fragment log and then the program log through printLog, each prefixed with ".". It links one global shaderProgram and calls activateProgram. That function binds the sampler units, sets sampleRate to 1 / samplesPerUnit and mode to 0, and caches about ten uniform locations in globals such as useLUTLocation, rayCastLocation and clippingLocation. Everything else picks a mode by writing those uniforms. PlainColours works the same way: it reads useLUT and rayCast back from the current program, zeroes them, and restores them in its destructor.

The trouble is that the mode is data, not structure. One program has to be compiled with every branch live. Any path that forgets a uniform draws in the wrong mode without complaint, and each piece of code that needs a temporary mode has to save and restore two or three uniform integers by hand. I want a mode to mean a program. The fragment shader gets a #define after its #version line naming the variant: plain, lookup, back face, and separate additive and maximum-intensity programs for ray casting.

I am moving the program machinery into a new ShaderProgram unit instead of growing this file. That unit holds buildProgram, buildProgramSet, the ProgramSet of five variants, activateProgramSet, useShaderMode/currentShaderMode, and setUniform, which writes a value to every program that has the uniform. The last one matters because a per-program uniform would otherwise go stale: clipping points or sampleRate set while the lookup program is current must still be there when ray casting takes over. With values remembered centrally and pushed into each program, the location globals and activateProgram can go entirely, along with LOG_SIZE, printLog and compileShader here. setUpShaderProgram shrinks to building the set with no extra defines, logs printed, and activating it. The header contract says logs come as "." plus the fragment log, then "." plus the program log, which keeps what users saw before. Only one variant's logs are printed, though, so five copies do not flood the output. I considered keeping one program and only wrapping the uniforms, but that leaves the problem of every mode's code in every fragment unsolved. singleProgramSet stays as an escape hatch for a pair that selects its mode by uniforms.

PlainColours becomes simpler and more honest. It records currentShaderMode() in m_mode, switches to PlainMode, and in the destructor restores the pattern texture binding and active unit, then calls useShaderMode with the saved mode. Because RayCastMode resolves to the program of the current projection mode, the restore brings back the right one of the two ray-cast programs, provided the projection mode has not changed inside the scope. The header member changes from two GLint uniforms to an int mode.

Other code that wrote useLUTLocation, rayCastLocation, modeLocation and the rest has to move to useShaderMode and setUniform. That includes the ray caster, the empty-space uniforms that activateProgram used to set through setEmptySpaceUniforms, and the tests. I still need to check where sampleRate's start value and the empty-space values now get set, probably inside activateProgramSet. A build failure on the removed externs will point at every caller.

Tests should pin down that a drawing step using PlainColours leaves currentShaderMode() and the current GL program as it found them, for example in LookupMode with programOfMode(LookupMode) current, along with the active texture unit. They should also check that a value set through setUniform reaches every program that declares the uniform. Failed compiles should yield 0 rather than a half-built program.